Some sources do not match what the project's formatter produces. In this test file, the point-list initializer and one test-case entry are wrapped differently from the formatter's output, and other files have the same drift. The code should be brought in line with the formatter so format checks pass and later diffs show only real edits. Behaviour and test data must stay exactly the same.

In the `Orientacao` test, the four-point list `quatro` and the `random_at_survey_coordinates` entry in `casos` are broken across lines at points the formatter would not choose. The formatter packs the four `Ponto3` literals onto one continuation line. It keeps the `aleatorios(...)` call on the same line as the case name and pushes only the trailing `true` down. The width is probably about 100 columns. Other files show the same drift: an over-long one-line `ccw` needs splitting, trailing comments need realigning, and an `if` condition in `unir` fits on one line. So the cause is source that was hand-wrapped or formatted under other settings, not a logic problem.

I would run the formatter over every affected file rather than re-wrap this test by hand. Hand edits tend to drift from the tool again, and reformatting everything at once keeps the formatting-only change in one place. The main thing to check is that no token changes. The coordinates must stay exactly 576.221, -332.333, -231.498 and so on, and the arguments to `aleatorios` must keep the same values, so the rounded-offset cases still test what their comments describe. No new test is needed. The existing orientation tests should behave exactly as before, and a format check is what would catch this drift in future.